The step-2 (decimating) pass in the row filter does not build with clang, because the even-sample selection relies on a vector shuffle form that only g++ accepts. The fuzz targets are built with both g++ and clang, so this one spot keeps the clang build of the filtering code from compiling. The file should build cleanly under both compilers for every vector width it is instantiated with. The filter's output must stay bit-for-bit unchanged, because the build forbids fused multiply-add and reassociation so that results are reproducible.

Today, when `filter_row_w` runs with `step == 2`, it builds a runtime index vector `evens` of type `lanes<W>::i` holding 0, 2, 4, and so on. For each tap it loads two W-wide vectors `a` and `b` and calls `__builtin_shuffle(a, b, evens)` to pick the even samples. That builtin is a GCC extension that takes a mask vector, and clang does not provide it. The clang equivalent is `__builtin_shufflevector`. It wants its indices as integer constant expressions, so a mask filled in by a loop at run time cannot be passed to it. Probably nothing else in this file uses the `vi` typedef.

I will generate the indices at compile time. A small helper gets `std::integer_sequence<int, I...>` from `std::make_integer_sequence<int, W>` and expands `(2 * I)...` into `__builtin_shufflevector(a, b, ...)`. That picks lanes 0 through 2W−2 of the concatenation of a and b, the same selection the old mask made. It needs `<utility>`. The helper takes its vectors by reference and writes its result through an out-parameter. Passing a vector-extension type by value gives an ABI that depends on which instruction-set extension is enabled, and compilers warn about that. Because the helper is always inlined, none of this should cost anything. I can also drop `evens` and the `vi` typedef from the function.

The arithmetic does not change. The loop bounds, the loads, `acc.add(v * taps[k])` and the store are all as before, so the outputs should match exactly. A test should compare the step-2 path against a scalar reference for every W the code instantiates. It should cover row lengths where the vector loop stops early because of the condition `2 * (j + W) + reach <= n`, and it should be built with both g++ and clang.